The uninstaller should delete itself after it exits, but it does not always manage it. The cleanup batch goes into whatever the current folder is, and its command line is built from the process's ANSI strings. An uninstaller whose name or folder holds characters outside the ANSI code page can therefore be left behind, or the batch can point at the wrong file. A "!" in the name can also upset the command interpreter. The uninstaller should remove itself whatever its name or location, now that the project keeps its strings as Unicode.

Today StartDeleteBatch takes CurrentFolder() as the batch folder and writes delexec.bat there. The batch holds a del of the full ExecutablePath(), with each "%" doubled by DoubledPercents, and then a del of itself. StartBatchAfterExit then starts cmd.exe through CreateProcessA, with that folder as the working directory. It feeds cmd a pipe so "set /p" blocks until our end closes. Every string goes through the ANSI code page: the command line, the folder and the path inside the batch. The rest of the project is moving from AnsiText and the A functions to Wide/Narrow and the W functions, so our strings are probably UTF-8 now. Passing them to the A calls would garble any non-ASCII path.

The fix has three parts. First, the batch belongs beside the uninstaller, not in the current folder. The current folder is probably the installation folder, but nothing here promises that. I take the folder from the executable's own path, up to and including the last backslash. Second, the batch should refer to the uninstaller by its bare file name and rely on cmd's working directory. That way the folder never has to be spelled in a batch file, whose encoding cmd reads in its own code page. Third, the process launch moves to CreateFileW, STARTUPINFOW and CreateProcessW, with the command and folder converted by Wide.

Not every name can be written in a batch file. The shared DeleteBatchText, next to kDeleteBatchName in the portable DeleteBatch header, builds the text from a name. It returns nothing when it cannot. When that happens I ask GetShortPathNameW for the 8.3 form, narrow it with TryNarrow, and try DeleteBatchText on its file part. If that fails too, because the buffer is too small or the call fails or the short name still cannot be written, StartDeleteBatch writes nothing and starts nothing. Leaving the uninstaller in place is better than running a batch that deletes the wrong thing. One edge case needs care. With short names turned off on the volume, GetShortPathNameW probably gives back the long path, so the second attempt fails the same way and we stop. I size the buffer at the wide path's length plus one and treat any returned length at or beyond that size as failure.

I keep the percent escaping in the shared builder rather than here, and delete DoubledPercents. The "!" problem is separate. If delayed expansion is on by default on a machine, cmd expands "!" in batch lines. Passing /v:off makes "!" an ordinary letter, whatever the machine's default is.

The command line still names cmd.exe by its full path under SystemFolder(). A bare name would be searched for in the current folder first. WidePath is used for the short-name lookup, probably so that long folders work too, but that still needs a check.

Tests should cover DeleteBatchText on its own, since it is portable. A plain name should give a del of that name and a del of the batch. A name with "%" should come out escaped. A name it cannot carry should return nullopt. On Windows, a check that the batch lands in the executable's folder rather than the current one would catch the old mistake.